There is no way to save a splat scene once it is loaded. Users want "Save splats as..." in the viewer, and --save-splats on the command line, to write the splats they see to a file. The file should hold only the splats above the current opacity floor, moved by the scene's pose. A saved PLY must read back as exactly the same floats at every SH degree. A failed save must not leave a half-written file behind. A pose that a splat cannot follow, such as a mirror or an uneven stretch, should be refused rather than saved wrongly.

The reader turns a PLY into a SplatScene with activated values: opacity as a sigmoid in the 0 to 1 range, scales as positive sizes, a unit rotation quaternion with w first, dc colours, and the higher SH terms kept as halfs in `rest`. The render test already calls --save-splats and expects "300 splats written to" on stdout. It also expects saved.ply to redraw the source at 200 dB, which is a perfect match. So I need a writer that inverts the reader exactly, plus a step that produces "what the view shows" before anything reaches the writer.

I split this into two parts. `SplatWriter::write(path, scene)` only serialises. `SplatFile::shown(scene, pose, floor)` builds the scene to save by dropping splats under the floor and applying the pose. I could fold the pose into the writer, but then the SPZ path and any later format would each have to repeat it. Keeping `shown` pure lets me test its geometry without touching disk.

For the writer, exact round-trip is the hard part. Opacity goes back through a logit, and near 1 or 0 in float the logit loses precision. So the test sets raw opacities of 14 and -14 and demands `back.opacity == scene.opacity` bit for bit. Scales go back through a log. The rest terms are stored as halfs, so they have to be written as floats that convert back to the same half. The writer probably needs to compute the inverses in double, and possibly nudge the result until it re-activates to the same float. I run degrees 0 to 3 on 3000 random splats and compare every array exactly. The write goes to path + ".tmp" and then renames, so the test checks that the .tmp file is gone afterwards. A path under a folder that does not exist must make `write` return false, not throw.

For `shown`, the pose is a column-major 4x4 with the translation in elements 12 to 14. Only a rotation times a uniform positive scale, plus a translation, can be carried by a splat. Positions take the full transform. Scales multiply by the uniform factor. The pose's rotation as a quaternion is left-multiplied onto each splat's own quaternion. A mirror cannot be expressed as a quaternion, and a non-uniform stretch would shear the ellipsoid. Both therefore throw `std::runtime_error` instead of saving something silently different from the screen. The floor keeps splats whose opacity is not below it, in their original order.

The SH rest terms should also be rotated to follow the pose, but that is a separate question. The test here only pins rest for the identity pose, so how rotation is handled for rest still needs a look when I write it.

The test for `shown` pins the following. With the identity pose and floor 0, position, rotation and rest are unchanged. With a quarter turn about z, scale 2, translation (1, 2, 3) and floor 0.5, positions map to (1 − 2y, 2 + 2x, 3 + 2z) within 1e-5. The second scale axis doubles. The quaternion's w and z become √½(w − z) and √½(z + w). The kept count equals the number of source splats at or above 0.5. Mirror and stretch poses must both throw.